Tests script the answers to dialog questions and file-chooser results as bare integers, for example 2 to mean "discard the changes" or 0 to mean "a file was chosen". A number only means something in light of the button order of one particular question. If a question's buttons are reordered, the tests quietly pick the wrong answer. Answers should be named, and the test double should flag any scripted answer that the question does not offer.

Today the `Dialogs` interface's `choice` takes a question and three button labels and returns an int. `ScriptedDialogs` keeps a deque of ints and returns 0 once the deque is empty. The file-chooser answer's `result` is also an int, and 0 means a selection was made. In this file, the close-with-changes tests set `choiceAnswers` to {2} to mean discard, and the toolbar-open chooser stub sets `result = 0`. None of that says what is meant. Nothing checks that index 2 is still the discard button. The interface is moving to named answers: `choice` takes a list of choices and returns an `orx::Answer`, and the chooser result becomes `orx::FileChoice`. Those are the values the tests should script. The alternative of keeping ints and adding named constants for indices would still tie the tests to button order, so named answers are the better fix.

Every test file that scripts answers has to follow, including the save panel, project manager and first-light tests, along with the chooser stubs in the save panel and project manager tests. `ScriptedDialogs` should fall back to the first offered choice when it runs out of scripted answers. It should fail the test with `EXPECT_TRUE` when a scripted answer is not among the offered choices. That check is what makes a misscripted answer visible. In this file, both close tests should keep passing with `orx::Answer::discard`, with the editor closing and the images emptied as before.